The UIColor shim has only a few named colors: white, black, clear, label and systemBlue. Preference-pane code that asks for systemRedColor or systemGreenColor has nothing to respond to those selectors, so it cannot show red or green status accents. Both class methods should exist, callable from Objective-C and from the C++ wrapper, and return the standard system red and green colors.

Today the named colors are free functions in an anonymous namespace. Each one calls colorWithRGBA with the class and fixed components. registerMethods binds them to selectors such as labelColor and systemBlueColor. A message to systemRedColor or systemGreenColor finds no registered class method, so callers that want the usual red and green tints get nothing. I follow the pattern already used for systemBlue. I add systemRed with components 1, 59/255, 48/255 and alpha 1, and systemGreen with 52/255, 199/255, 89/255 and alpha 1. These are the light-mode values, in the same style as systemBlue's 0, 122/255, 1. Writing them as n/255.0 keeps the math in floating point and avoids integer division to zero.

These colors are constants, like the others, and do not react to appearance. That matches how label and systemBlue already work here. The header wrapper also needs static systemRedColor and systemGreenColor methods that send the selectors and ref_cast the result, so C++ callers can use them like systemBlueColor. A test should call each class method, read the result with getRed:green:blue:alpha:, and check the components within a small tolerance: red about 1.0 / 0.231 / 0.188, green about 0.204 / 0.780 / 0.349, both at alpha 1. It should also check that the returned object is a UIColor.